A parsed forecast JSON is produced by a separate parsing function that builds a local object and hands it back by value. That means the whole JSON tree and its moment list may be moved or copied on the way out, and any caller can copy it again. I want a forecast to be parsed right where it is kept, and never copied or moved afterwards, while refusing the same bad inputs as it does today.

Today ParseForecast declares a local TForecast, fills its Root from TJson::parse and pushes each parsed hourly.time moment into Moments. When a moment has no OffsetSeconds, it gets utc_offset_seconds. Then it returns the object. Because the result is a named local, the copy or move on return is not guaranteed to be skipped. The struct also stays freely copyable. If I turn the parser into a TForecast constructor, the object is built in its final place. Deleting the copy constructor and copy assignment makes copies a compile error. Declaring them also stops an implicit move, which is what "never moved nor copied" asks for. The body barely changes: root binds to the member Root, and pushes go straight into Moments. Every Refuse still throws, so a forecast that is refused is never constructed.

The header comment moves onto the struct and the free declaration goes away. Both call sites, in readForecast and readJson, switch to direct initialisation. Any other callers of ParseForecast still need a look. I also drop the using-declaration for WeatherRead::Quantities, which is probably redundant, but I need to confirm that Quantities[q] in RequireCsvPoints still resolves. Tests should check that the refusals keep their kinds and messages, that the missing-offset fill-in still happens, and that TForecast is not copy constructible.